The route table test in the relay's routing tests packs each expected response header into one "name: value" string and splits it at run time. If a row's string lacks the exact ": " separator, the header check is quietly skipped and the row still passes, so a typo can hide a broken header. The name and value should be separate fields that are always compared. In the same file, the Mac presence test should send a literal request body rather than one built by the JSON library, so the wire text is visible in the test.

Right now each row of the route table in AnswersEachPathByItsRule carries a single `header` string such as "content-type: text/plain; charset=utf-8". The loop looks for ": " and, only if it finds it, compares `reply.header(name)` against the rest. Rows with no header, like the 404 cases, skip the check because `find` returns npos. The trouble is that a mistyped row, say "location:" with no space, skips it too. The test reports nothing and a missing or wrong header goes unnoticed. The safety net depends on punctuation inside a string literal.

I want the header name and its expected value as two separate members of `Case`, `header` and `value`, and an unconditional `EXPECT_EQ(reply.header(c.header), c.value)`. Rows with no header then have both fields empty. The comparison becomes `reply.header("")` against "". I still need to check that looking up an empty name returns an empty string and does not throw or match something odd. If it does, every row without a header simply asserts that nothing is there, which is harmless. I prefer this to keeping the string and making the parse fail loudly when the separator is missing. That would still leave the header format implicit in a string. Two fields make the layout part of the struct, and a comment on the member line can say what each field means.

Adding a member shifts every later field in aggregate initialisation, so every row that sets `inBody`, `body` or `authorization` without naming a header needs an extra empty string. That covers the launcher row that checks only the addresses in the body, the 400 "malformed" rows built from the action list, and the final presence row. That row is easy to get wrong. If I forget the extra "" there, the body text lands in `value` and the request body in `inBody`. It still compiles because every field is a std::string, so I will go through each push_back by hand. The 401 rows become "www-authenticate" with value "Bearer". The redirect rows keep their full URL as the value. A value containing ":" is no longer an issue at all, since nothing is split.

The second test, MacActionsKeepAddressesAsBasesAndDigestsInLowerCase, builds its presence body with `json{...}.dump()`. I will write it as a raw string literal instead, joining in the 64-character upper-case phone digest. This shows exactly what the relay receives: an address without a scheme and with a trailing slash, a bracketed IPv6 address, two share tokens, and the upper-case device digest. It probably also removes this test's need for the JSON library to produce input. Whether the include can go depends on what else in the file uses it, and that still needs a look. The key order in the literal does not matter to the parser, but the content has to match what the json object produced: `lan` with both addresses, `devices` with the phone, and `shares` as objects with `token`.

What the tests should pin down stays the same in substance. Each route's status is checked, the exact header value is checked whenever one is named, the body must contain the expected text, and HEAD must carry no body. The presence test must still show addresses turned into bases with a scheme and no trailing slash, and digests stored in lower case through `knowsDevice`.

After the edit I will deliberately break one header value to confirm the table now fails on it. Under the old form the same kind of typo could pass without notice.